On the grades page, typing into a cell that doesn't accept typing does nothing, and nothing says why. Such cells include a student's Total, a name, an assignment title, an average, a grade, or the Total row's points. Users are left guessing where that value is changed. Each of these should show a short hint in the status line naming the menu command that changes it. It should not be a dialog, and it should show only once per cell rather than once per key. Typing into points cells must work as before.

Separately, a new class, or one with assignments but no students, should show its own "Names" and assignment headings instead of a bare grid.

Right now SheetView::keyPressEvent passes every key that survives filterKey straight to QTableView::keyPressEvent. On a cell whose model flags lack Qt::ItemIsEditable, Qt starts no editor and the key just disappears. GradesPage's end-edit handler, which calls points_ and decides Handled or Refuse, never runs for those cells, because no editing session starts. So there is no place today where a refused keystroke can be turned into feedback. That is the root of the problem: the view swallows the key before the grades page learns anything.

I'll catch the case in the view, before Qt's default handling. SheetView gets an optional refused-typing callback. It fires only when the key produces printable text, no Control, Alt or Meta modifier is held, the view isn't already editing, and the current index is valid but not editable. When that happens the key is accepted and the callback gets the one-based row and column. To make "85" produce one hint and not two, a flag records that this cell has already been reported. The flag resets in syncSelectionToSheet, so moving to another cell reports again. GradesPage turns the position into text in typingHintAt, using GradesLayout to tell the heading row, the Total row, the name column, assignment columns, and the Total, Average and Grade columns apart. It then emits typingRefused, and MainWindow shows the text in the status bar for kNoticeMilliseconds.

I'm choosing the status line over a message box on purpose. Someone who types in the wrong place would otherwise have to dismiss a modal dialog every time. The test asserts that the dialogs harness records no messages. I'm also keeping the wording in GradesPage and not in SheetView, since the view is shared and knows nothing about grades menus.

Several edge cases matter. A class without students has no Total row, so the Total-row check has to go through hasStudentRows. The name column in the Total row falls into the "Totals are set in Grades > Edit…" branch, and so does an assignment column there. A student's points cell is editable only when it is selected alone. When it sits inside a wider selection, it gets the hint about selecting points cells alone to type into them. Keys typed while an editor is open must keep going to the editor.

The headings issue comes from buildGradesTable. An empty class is a single empty cell, and an assignments-only class leaves the name heading blank. Neither one, probably, marks a fixed row, so the view falls back to its generic letter and row-number headers. The table will put "Names" in the heading cell and keep fixedRows at 1, and the layout tests change to match. The frozen column also has to stack over the horizontal header, or "Names" slides away when the table scrolls sideways.

In the GUI tests I want to pin down the following. The exact hint for a student's Total, the Total row, a name, and an assignment title. The Weighted… and Scale… hints, checked by substring because their sentences are long. One typingRefused emission for a two-key entry, and six after six refused entries. No message box. Typing into a points cell still stores "7" for Bob Stone without adding to the count. A second test checks the model's horizontal header texts for a new class and for the class without students, and that the vertical header stays hidden in both cases.